The lesson deck parses table decoders through an inlined fast path, and nothing checks it against the ordinary virtual decoder calls. If the two paths disagree on some input, the deck silently produces different entries. The fuzzer should catch any such divergence on arbitrary lesson bytes, not just the fixed unit-test lessons.

Right now the fuzz target writes the input to a lesson file, opens it with fileio::CoreFile and parses it into a CLessonDeck. It then checks each entry's basic invariants: the entry exists, written is non-empty, and the flag vectors match their strings in length. After that it exercises SelectRandom and Next/MarkRight. The fuzzer parses only once, and the deck will probably take its inlined fast path for known table decoders, so the generic virtual path never gets exercised against it.

I want to reopen the same file and parse it a second time through a deck whose decoder hides its concrete class. That forces the plain ReadChar/Unget virtual calls. The test-support header provides that wrapper deck, so I include it here rather than duplicating it. The check is a differential one. The counts must match, and each entry's Describe output must equal the plain deck's entry at the same index, trapping otherwise. The count check comes first, so GetEntry(i) on the plain deck stays in range. A failed reopen just returns early, the same as the first open.